The finance test fixtures get their company database by running a real login. That login is expected to fail because no terminal row exists, and it only happens to leave the connection open. Setting it up means writing an encrypted INI port, a demo program key and a user code.

The fixtures should instead get a plain embedded company database directly. Tests should not depend on login side effects or on settings-file plumbing that has nothing to do with what they check.

Today `baglan(kullanici)` in `FinansOturumu` does several things. It sets `TezgoHost`, loads the demo program key and writes an enciphered `Port` entry into `Ayarlar.ini`. It then calls `KullaniciGirisTest`, relying on the failed login to still build the connection through the factory lambda passed to `TDataListeModul`. That couples every finance test to the login path and to `IniFile`, `SettingsCipher` and `DemoInstallation`. A change to login ordering could silently break them.

I'll build the `EmbeddedDatabase` (`Sirket.db` and `Netsis.db` in the temp folder), open it, and hand it over with `dataModule.setDbSirket`. `baglan` then needs no argument, so the callers that passed "C1" and "P01" drop it. The user fields they set stay as they are. `TDataListeModul` gets an empty `app::BaglantiUretici{}`, since no test here should open a connection through it. The three includes become unused in the fixture header and in both test files that include it. The fixture should still assert that `oturum.dbSirket()` is non-null, which shows the session sees the injected database.